The test helpers are duplicated and scattered. Each test directory has its own temp folder, file read/write helpers and in-memory calculation log in `zelmora::testing`. These are reached through relative includes like "temp_folder.h" or "support/memory_log.h", and paths are built with `folder_ / "name"`. The analysis-driver tests, the calculator fakes and the project file tests should all use one shared set of helpers under tests/support, so that a fix or extension lands in one place. The tests themselves should behave exactly as they do now.

Today the analysis driver test fixture builds its paths with `folder_ / "test.plx"` and `folder_ / "test.dta"` on a `testing::TempFolder`. It reads the modification file through `testing::ReadWholeFile`, and it logs into `testing::MemoryLog` from "support/memory_log.h". The calculator project helper, the scripted calculator and the text-file and project-file tests each pull in a local "temp_folder.h" and call `ReadWholeFile`/`WriteWholeFile` unqualified. The same small utilities are reached through several relative paths and live in the `zelmora::testing` namespace, next to real test fakes like `ScriptedCalculator` and `CalculatorProject`.

I want the generic helpers in one place. That means tests/support/temp_folder.h, tests/support/file_bytes.h and tests/support/memory_log.h, in a `test_support` namespace. Domain fakes stay in `zelmora::testing`, and `ScriptedCalculator` keeps its existing include and namespace. The fixture then uses `folder_.File("…")` in place of the slash operator, and `test_support::ReadBytes` and `WriteBytes` in place of the whole-file helpers. Naming the operations after bytes says plainly that no newline translation happens. That matters here, because several assertions compare exact "\r\n" content.

I could leave the old per-directory headers and only add forwarding, but then two spellings live on indefinitely. I keep a thin forwarder only for the old memory_log header. It includes the shared one and re-exports `test_support::MemoryLog` into `zelmora::testing`, so fault tests that still say `testing::MemoryLog` keep compiling. The old class body goes away, so the shared `MemoryLog` has to keep the same interface: the "Zelmora" first line, `lines`, `probabilityLabel` and `showCount`. The `log_.lines == Lines{"Zelmora"}` checks depend on that. Inside the fixture I qualify `MemoryLog` as `test_support::MemoryLog` and switch the using-declaration, so there is no ambiguity with the forwarder.

Edge cases: `folder_.File` must return something comparable with `State.ResultFilePath` and assignable to `ProjectPath`, which was a string in the old code. I need to check that its return type still works with `EXPECT_EQ` and with `std::filesystem::create_directory`/`remove`/`exists`. Nested names like "test.dta/test.mmt" and "calculator dir/fake calc" must resolve under the folder as before. The project-file and text-file tests also want a `ScopedTmpfs` helper from tests/support, so those files gain using-declarations for it.

The build files probably need the new tests/support directory on the include path, and the old helper sources removed or retargeted; I still need to check that. No new test is needed, because the existing suite is the check. WorkedExample's result path, the uncreatable-modification-file case and the end-to-end "0\r\n" comparisons should all pass unchanged.